The remote-action start-failure messages, the "Error" caption and the "Can not start" text, are fixed English strings that never reach the translator. Some neighbouring script-file messages are hard-coded in German. These dialogs should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now kStartErrorCaption and kCanNotStart are plain char arrays that go through QString::fromLatin1. The caption is "Error". The start text is "Can not start " with a trailing space, and the program path or script host is glued onto the end. lupdate never sees these strings, and the concatenation fixes the word order, which some languages cannot use. I'll mark both with QT_TRANSLATE_NOOP under the "TRemoteAction" context so they can stay constexpr char arrays in the header. I'll also turn the second into "Can not start %1" so translators control where the name goes. In the source file, a small helper that calls QCoreApplication::translate with that same context replaces the fromLatin1 calls, and .arg fills in the path or kScriptHost.

The German script-file messages in the same file should use the shared platform text helpers. Probably the e2e and widget tests that expect "Fehler" must change to "Error", since untranslated builds now show English. A test should check that the start-failure dialog caption is "Error" and that its text contains the program path.